The loopback SSE test provider can only answer 200 with a stream, or drop the connection partway through. Because of that, the concurrent format_text stress test never exercises a provider that refuses a request with an HTTP error such as 429. It should be able to, so we can check that refused runs end with the right error text and without stray events.

Right now SseServer::serve reads tag, chunks, delay_ms and die_after from the plan and always starts a chunked text/event-stream 200 reply. No plan can make it answer with an error status. I want a status plan key that defaults to 200. When it is anything else, the server sends that status with a small JSON body {"error":{"message":"<tag> rifiutata"}}, sets Content-Length and Connection: close, shuts down writing, closes the socket and returns before any streaming starts.

A fixed-length JSON body is closer to what a real OpenAI-compatible provider returns than a chunked error would be, and it gives the client's error parser a message to quote. The reason phrase is just "Error". The client probably builds its message from the numeric code and the body.

The header comment needs to describe the new key. The stress test adds a kRefuse fate with status=429. For those runs it should pin down the exact localized error payload containing "<tag> rifiutata" and check that no events arrived.